When the database stays locked, the start page cannot be built, and the user gets no clear sign of it because the status bar at the bottom of the main window is always empty. The window should be able to put a one-line message in that bar, so the user sees what is going on.

Today GtkMainWindow builds a 25-pixel status bar under the browser, but nothing ever writes to it. As FormHost, it gives TForm1 only ExeName, Close, ShowException and StartProgram. When route 1 of RouteNavigation meets a database that stays locked, it is to write the busy page (WriteBusyPage) instead of the start page and also say so in the status bar. For that, the form side needs a way to reach the bar. Putting up a dialog through ShowException would break the user's flow for a state that is only passing. A status line is the lighter fit, so I add ShowStatus to FormHost and override it in GtkMainWindow.

The implementation passes the text through g_utf8_make_valid, because the text may not be valid UTF-8. It then clears the messages in one context and pushes the new line, so each call replaces the text instead of stacking messages. The header comment that calls the bar empty has to change too. NavigationWindow gets a matching ShowStatus, and its implementers probably need updating. RecordingHost should record statuses, so a test can pin down that a locked database leads to exactly one status message along with the busy page.